On screen, a photo (a bitmap picture) is prepared at its full decoded pixels no matter how small its box is. A large photo, or one photo repeated across thousands of objects, costs a lot of memory and time to decode, scale and tint. The screen should show a photo at roughly the pixels it actually covers, sharing that work across every copy. Print output should still use every pixel.

Today ColorRect::drawImage works out the device pixels a picture covers only when the picture is vector. It calls specImage::devicePixels on imageDestination(size, true), and only in that case. For a bitmap, `shown` stays empty, so preparedImage gets no size and the photo is made from its whole pixels. This is why a tinted large photo counts as slow to prepare and goes to the worker. I want bitmaps to get the shown size as well, so that specImage can pick a halving of the pixels that still covers that size. That halved copy can be decoded straight from the header-only bytes, or scaled once, and shared by every copy of the picture.

So I drop the isVector() condition and pass _image->isVector() as imageDestination's flag, instead of always true. That way a bitmap's destination is computed the way it is for bitmaps. The zero-size guard stays in place. Under a perspective the full size still applies. Prints must still take whole pixels, which specImage should decide from the use. Tests should pin down three things: the screen shows a reduced copy that is made once, a print shows all pixels, and a photo read from its header alone is never decoded whole for the screen. The tinted-photo case no longer belongs in the slow-preparation test.